The library has no opcodes for turning LE advertising on or off, for setting scan parameters, or for starting and stopping a scan. Without them, callers and the simulator cannot issue or recognise these commands. The HCI command constants should cover them too, so that advertising and scanning can be driven and tested.

The header defines OGF_LE_CTL with only two LE opcodes: OCF_LE_SET_ADV_PARAMETERS (0x0006) and OCF_LE_SET_ADV_DATA (0x0008). It can configure advertising but cannot enable it, and it has nothing for scanning. The simulator controller is gaining per-socket queues and filters, and it tracks `scanning` and `advertising` along with `on_advertise` and `on_listen` hooks. It probably needs to match incoming commands against these opcodes, so they belong in the shared header and should not be hard-coded in the simulator. I am adding Set Advertise Enable (0x000A), Set Scan Parameters (0x000B) and Set Scan Enable (0x000C) in opcode order, next to the existing ones, all under the LE OGF.

The numeric values must match the Bluetooth core specification exactly. A test should pack these opcodes with OGF_LE_CTL and check that the simulator recognises each command and flips `advertising` or `scanning` as expected. Every use of these commands should refer to the constants and not repeat the literal values.